When STOP or a SIGTERM arrives while the cloud service holds back its answer to a download acknowledgement, the run waits on that POST until it times out. The run should end within about a second instead. The clockings must not be counted as acknowledged, and a later run should still export each clocking exactly once.

Right now acknowledgeDownload sends UpdateTimeStamps through call.requests.postJson. That call clears the connection's abandon hook, so a stop request cannot cut the POST short. The class comment explains why: for an upload, only the answer shows what the service stored. An acknowledgement is different. The clockings are already saved and stay in the clock's pending record. If the service applied the acknowledgement, the next download is harmless. If it did not, the next download lists them again, and they are known as saved before. Abandoning the acknowledgement therefore costs nothing.

I'll route this call through an acknowledgement-specific post that passes m_stopRequested as the abandon hook, and leave postJson unchanged for uploads. The TimeStamps acknowledgement in acknowledgePage gets the same treatment. An abandoned POST returns no answer, so the existing !answer branch reports it as a failure rather than success. A test should pin this down: SIGTERM during a held acknowledgement ends the run quickly with the stopped exit. The status must not say Success, and a rerun must export each clocking once.